When a whole page is shown, its frame is always placed at a fixed left offset. A wide page frame can then run underneath the pick list in use and cover it. The frame should stay to the left of that list, moving left only as far as the area's margin.

Today LoadBunzBitmap sets pic_Cotn at x 90 (or 4 for a kind-2 picture), y 72, with frame_w and frame_h. Those sizes are capped by kWholeMaxWidth and kWholeMaxHeight, but nothing relates the frame's right edge to where the list starts. So a wide frame can overlap lst_Pnc, or lst_SelPnc when BunzListView is 1. I measure the room as the active list's x minus a 5-pixel gap. If left plus frame_w passes that room, I shift left to room minus frame_w, but never below 4. If it still does not fit, I shrink the width to what remains. Shifting first keeps the page fully visible when possible. Only shrinking would cut the page needlessly, and lowering the caps would also affect layouts that do fit.

The geometry test for the whole-page frame caps should stop expecting a fixed 90. It should expect max(4, min(90, room − frame width)) and check that the frame's right edge stays within room. The kind-2 case stays at 4 even if it also overflows. I need std::max and std::min, so the test needs <algorithm>, and the source file probably does too.